The Room class has become a grab-bag. Shifts, duty, login, account changes, owner approval, table setup and checkout all sit as methods directly on Room. Callers reach into one flat surface for unrelated concerns, which makes Room hard to read and hard to change. We want these concerns grouped behind narrower facets of the room, so that staff and shift matters live in one place, tables in another and checkout in a third. Screens like the shift window and the account window, and their tests, should go through the matching facet. Shift behaviour must not change.

The shift window today asks Room directly for everything. It calls currentShift(), onDuty(), shiftReceipt(), currentShiftFigures(), OpenShift() and CloseShift(). ShowShift uses the open shift to clear m_handedOver and to enable or disable the open and close controls, and picks the on-duty name from onDuty() (falling back to ownerOperatorName() when it is empty). ShowDifference renders a live report from the counted cash. CloseShift keeps the closed shift for PrintShiftReport, whose lambda builds the receipt with the room name the printer supplies.

All of these are staff and shift concerns, and they sit on Room next to table setup and checkout. I'm moving the staff-related surface behind a StaffDesk, reached through m_room.staffDesk(). Tables go behind tableDesk() and checkout behind checkoutDesk(). The test edits show how far this reaches: login, ChangeAccount, LockSetup (whose LockReason enum moves to StaffDesk::LockReason), owner approval and prompts, the roster, AddOperator, dutyWanted, onDuty and the shift calls all land on staffDesk(). AddTables lands on tableDesk() and ConfirmCheckout on checkoutDesk().

I could keep forwarding methods on Room, so that callers like this window stay untouched. But that keeps the flat surface alive, and the point is for callers to name the concern they use. So the window holds on to Room& and goes through the accessor. Room still owns the desks. The locked and unlocked signals are still spied on Room itself, so those stay where they are. The window needs only mechanical edits, and none of its logic changes. The nullopt paths in ShowDifference and the early return when OpenShift fails behave as before. The print lambda still captures this and a copy of the shift, and it asks staffDesk() for the receipt when printing happens. That means the desk has to live as long as the Room the window refers to, and staffDesk() should hand back a reference, not a copy. Otherwise OpenShift and CloseShift would change state on a temporary. The onDuty fallback now calls staffDesk().onDuty() twice, which is harmless as long as it is a plain getter.

Other callers need the same treatment. The account window and the main window's duty handling go through staffDesk(), and other screens calling table or checkout methods move to the matching desks. The tests that drive Room directly switch to the accessors as well. I still need to sweep the rest of the code for leftover direct Room calls, because the build will flag any I miss once the old methods are gone.

The tests should pin down that behaviour is the same through the new path. A shift opened with 500 and closed with a counted amount should report the same expected cash and difference. Closing should make dutyWanted() true again. Changing the account should keep the file and login results as before. With the setup page locked, AddTables should be refused with the same login message, and it should work again once someone logs in.